The live-link benchmarks do not give the add-on its 3D model the way the host does. Today a benchmark builds a model itself, or keeps one model for a whole session, and hands the linker that model. In the real add-on, the host makes a fresh model from the project for each pass, and the model is destroyed when the pass ends. The benchmarks should copy that lifetime, so the timings show how the add-on really behaves, including any state that wrongly outlives the model.

The shared benchmark environment already installs the language files, the counting bridge and a saved-project answer into gHostApiTable. When asked, it also installs the simulated host's whole table. It does not route GetModel3D, though, so the benchmarks make models on their own. One keeps static ModelerAPI::Model instances per element count and changed count. The long session reassigns a member model_ that lives as long as the linker. Neither matches the host, where each pass gets its own model, made from the current project model and gone afterwards.

I'll point the GetModel3D slot at the simulated host's entry, even when hostAnswers is false, so the pass benchmark gets it too. I'll also give the environment one helper that asks the host for a model through HostGetModel3D and returns it as a unique_ptr. If the call fails it aborts, because a benchmark running on no model would measure nothing. Callers then set host.model to the shared model data they want and take a model for each pass. They reset that model after link, and in the pass benchmark they also reset it before they fetch the measured one. That way a linker holding a stale pointer shows up at once. The pass benchmark's cache has to hold Data::Model shared pointers, and LongSession has to take the environment and start its linker with nullptr. For a check, every pass should still run, and the triangle counts should still come out.